When a COM port cannot be opened, because access is denied, another program holds it or the adapter is unplugged, or when its device goes away while open, the status line says nothing useful. The user should see at once, in plain words, why the port does not work. The message should stay until the port opens.

OpenPort creates the port component, applies the settings and shows the "COMn,9600,N,8,1" text. If the open failed, nothing tells the user why. ComPortClose only clears PortOpenSignal, so an unplugged adapter goes unremarked until some later time-out produces a generic message. Port components now record a PortProblem. The status side gains ShowPortProblem, which writes the fault text and keeps SetStatus and ShowQueryStatus from overwriting it while the port is closed. So I call ShowPortProblem at the end of OpenPort when PortOpen is false. I also call it from ComPortClose when the component reports a fault other than None. A normal close, with the fault still None, stays quiet.

Reopening also has to reset RxCount. A partial frame from the old port would never see its end-of-frame, and with the new quiet-line check it would look like a line in use. I could have relied on the next time-out to reach the status line, but that is slow and its text does not name the cause. Tests should pin three things: an unplugged virtual port shows the "unplugged" text straight away on open; an unplug while open shows it from ComPortClose; and a later SetStatus does not replace it until the port reopens.